The verb-drill GUI tests repeat low-level plumbing in each test. One test hard-codes the list of verdict label names. Others pass an always-true or always-false lambda just to answer every word right or wrong. Both spots should read as plain intent, so the tests are easier to follow and change.

In this test a local `labels` string, "lblEngInf lblEngPast lblEngPastParticiple", is passed to `texts()` twice. It is used once in the QTEST against "verdicts" and once in the final QCOMPARE together with `answers()` and the button's accessible description. I'd rather have a shared helper, `verdictTexts()`, in the fixture so the set of verdict labels is defined in one place. Then any other test reading verdicts uses the same list. The comparisons themselves stay the same: "shown", "verdicts", "announced", and the reset string "to burn=||||" or "||||". Only the way the label texts are gathered changes.

Along the same lines, the progress tests call `drill(n, [](qint16) { return true; })` and the false variant. Every caller gives a constant answer, so `drill` can take a bool. The helper's signature has to change wherever it is defined, probably a shared fixture header. That needs a check that no remaining caller relies on per-form behaviour. The existing tests, with unchanged expectations, are enough to confirm the refactor.